The report-format dialog is the only tool dialog on the test form that still builds its own window and its own OK and Cancel buttons, with identifiers that belong to it alone. It should be an ordinary tool dialog like the others: same base behaviour, same OK and Cancel buttons with the shared identifiers. What users see must not change. The caption and button texts still follow the chosen language. OK, Cancel, the close box and Escape still hand the report button back. An empty or unknown format still behaves as it does today.

Right now ScbgView derives straight from CDialogEx and pulls its look from app/DialogLook.h. Its buttons are found through its own resource ids, res::kScbgOk and res::kScbgCancel. The view tests use those ids to read the button texts in every language, to press OK with an empty, unknown or real format, and to close the dialog with Cancel. The other tool dialogs the form opens, such as settings and core correction, go through OpenToolDialog, and the new curve and batch dialogs will too. Keeping one dialog on its own footing means a second copy of the button wiring that can drift from the shared one.

My plan is to move ScbgView onto ToolDialog from dialogs/ToolDialog.h. The base probably creates the OK and Cancel buttons itself under the common ids res::kIdOk and res::kIdCancel. Once that happens, the dialog-specific button ids have nothing left to name. I could keep kScbgOk and kScbgCancel as aliases of the shared ids so the tests don't need touching. I'd rather not: two names for one button is exactly the kind of drift I'm removing, and a test that still passes through an alias would hide whether the base really owns the buttons. The tests should find the buttons the same way any tool dialog's buttons are found. I still need to check the resource header to see whether the old ids are used anywhere else before I drop them.

The behaviour has to hold across the move. TextsByLanguage compares the caption, the format label and both button texts with the expected strings for each language. So the base's buttons must take the translated OK and Cancel texts that ScbgView used to set. OkCancelCloseAndEscapeGiveTheButtonBack goes through OK, Cancel, the close box and Escape. Each of these must reset m_bReportDialogOpen, and reopening must show an empty combo text. The rejection and close paths in ToolDialog need a look to confirm they end the way this dialog did. AnEmptyChoiceIsAskedForAfterTheDialogHasGone needs the message to come only after the dialog is gone. ANameOfNoFormatClosesSilently needs trailing-space and unmatched names to close without any message.

So every place in this test file that reads or clicks res::kScbgOk or res::kScbgCancel switches to res::kIdOk or res::kIdCancel. The assertions themselves stay exactly as they are, because the contract hasn't changed. The demo-project test picks 台湾格式 and presses OK, and it must still produce the national report through the shared OK button.

The tests should pin that the dialog still exposes its format label and combo under their own ids, res::kScbgFormatLabel and res::kScbgFormatCombo. They should also pin that its buttons answer to the shared ids with the texts for each language. Finally, every way of closing the dialog must give the report button back without leaving a message behind.